The PNG decoder's joined and inflated image data sits in a raw malloc'd pointer that every path must remember to free. Other parts of the codec manage malloc'd buffers each in their own way. We want these buffers released automatically, with no leaks on early returns. Callers of the decoder's step functions must keep seeing the same return numbers.

Right now PngDecoder::imageData is a plain uint8_t* marked "malloc'd, owned". LoadImageData callocs the joined IDAT buffer into it. It then callocs an inflate buffer, frees the old imageData by hand and swaps the new pointer in. Whoever tears down the decoder also has to free it. The encoder does the same job with a fail lambda that frees out and slice. The volume code carries its own private Freer deleter. I'll put a single free-based deleter and a unique_ptr alias, OwnedBytes, in png_format.h. The decoder header includes it so the member can be OwnedBytes. In LoadImageData I then move the inflated buffer into imageData, and the joined buffer is released by that assignment. I'm keeping malloc/free rather than switching to std::vector, because ReadWholeFile and PngSaveMem hand out malloc'd bytes that callers free.

Along the way, internal steps like DecodeInto start reporting failure as bool. The public PngParse keeps its 0/1 numbers, and the header comment should say so. A test should decode both a single-IDAT and a multi-IDAT image, plus a truncated one, and check it under a leak checker. Any place that still calls free on imageData needs a look.